The serial test fakes report failures as raw errno values and byte counts. A read that comes back empty can't be told apart from a timeout or an unplugged device. The scripted logger should report what really happened, matching the device interface's typed results, so tests can check vanished-device handling precisely.

Right now the scripted logger's header has an int `openError` that Open returns, and Read and Write return plain ints. Read returns 0 when `vanished` is set, which is the same value as an ordinary timeout. Write returns -1. Since the device interface now speaks in ESerialResult and SSerialIo, the fake has to follow. I'm replacing `openError` with an `openResult` of type ESerialResult that defaults to Ok. Read and Write in the logger will return SSerialIo. Tests that set `openError` to an errno probably need updating to the matching enum value.

In Read I'm moving the `vanished` check ahead of the `len <= 0` shortcut. That way a gone device reports Gone even for zero-length reads. A short read reports TimedOut along with the count. The device wrapper reports NoDevice when it isn't open, and it gains HasVanished. Tests should confirm that Gone is distinct from TimedOut, that a short count comes with TimedOut, and that a non-Ok `openResult` is passed through unchanged.